The UVC frame cache gives every node the configured image size ("uvc:imagesize", 1843200 by default) when it is created, and that size never changes afterwards. The format the host commits can have a largest frame that does not fit in that size, and such a frame then has nowhere to go. The cache's nodes should follow the committed format's frame size: producers should get nodes large enough for the current format, without the cache having to be torn down and built again while streaming.

Today Create allocates every uvc_cache node once, at the size read in uvc_cache_create, and nothing resizes it later. I cannot swap all the nodes at commit time, because some of them may be filled, queued or held in the device's buffer slots at that moment. So I will store a wanted node size in an atomic next to g_uvc. It is rounded up to pages through frame_cache_round_size, and 0 means "keep the size". uvc_cache_create sets it back to 0. Resizing then happens lazily, when a producer takes a free node. uvc_cache_fit replaces that node's memory with a page-aligned block from posix_memalign when its size differs from the wanted one. It sets used to 0. If the allocation fails it returns -1 and the node keeps its old memory and size. A node of the right size, or a null node, returns 0 and is left untouched.

The setter is probably called from the device code once the committed format's largest frame is known. Each producer, the video source included, has to call uvc_cache_fit right after frame_queue_get on the free queue. The test producer needs that call too. Tests should check that a fitted node has the rounded size with used at 0, that an equal size is a no-op, and that a fresh create clears the setting.